When the grain shifter is passing its input straight through (unison, where no grains need to sound), it still runs the full per-sample grain bookkeeping for every sample. The work is wasted: the output is only the spread mix of left and right, and the only other effect is the input being written into the delay memory. Those quiet stretches should cost about as little as a plain stereo mix. Output, memory contents and grain-start timing must stay exactly as they are now, including at the buffer wrap point and after voices are restarted.

Today processSampleInFull always calls settleFreeRun, processSampleChecked and planFreeRun. The free-run shortcut exists for ordinary grain playback, but freeRunLength returns 0 whenever passingThrough is set. So in unison every sample pays for the grain-start check, the counter advance and the free-run planning. It then ends in the branch that applies the nearGain and farGain mix and returns. The real work there is the memory write and that mix.

My plan is a second window, passThroughEnd, planned next to freeRunEnd. While writePosition is below it, the sample goes into memory[0] and memory[1], writePosition steps on, and the mix runs. I take the mix out of processSampleChecked into a small static passThrough helper so both paths use the same arithmetic. The window length must respect the same limits as the free run. It has to stop before the next grain start (samplesBeforeNextStart). It must not pass memoryLength - 1, so the wrap still goes through the full path. It must be zero at slot 0, because that write also fills the guard sample. It must be zero when memoryLength is not positive. I move those limits into one quietRunLength, and freeRunLength builds on it, so the two windows cannot drift apart. I could make freeRunLength nonzero while passing through, but that would feed the pass-through case into the voice free-run loop, which has no work to do then. A separate, cheaper path is clearer.

The fast path leaves lanes.counter and triggerCounter untouched, just as the free run does. In the header I'll note that passThroughEnd works like freeRunEnd. Probably settleFreeRun already catches the counters up from freeRunStart to the current writePosition. planFreeRun sets freeRunEnd equal to freeRunStart while passing through, so I still need to check that the catch-up covers the skipped samples and does not stop at freeRunEnd. restartVoices has to reset passThroughEnd to writePosition, or a stale window could skip a start after a restart.

A test should compare block output, memory contents and the timing of the first grain after leaving unison against full per-sample processing. It should run the comparison across the memory wrap and across a restartVoices call.